The demo video clips are Ogg (.ogv) files today, and the tests and served URLs all expect that format. The clips should become Matroska (.mkv) files instead. Local file helpers, the cloud server's clip routes, the player tests and the MIME-to-icon mapping must all stay correct with the new container.

This helper test file builds its local clip path from KP_DEMO_VIDEO_DIR plus "/clip1-90.ogv". It then checks that DWTools::getFileSizeWithPath returns more than 1000 for that file and -1 for the ".missing" variant. The demo clips are being switched to .mkv, and the served URLs, byte-signature checks and stream lookups in the other tests move to .mkv together. Once that happens, the .ogv path no longer exists, and the size check would fail. So the path becomes "/clip1-90.mkv".

The icon assertion uses "video/ogg" as its sample MIME type. I change it to "video/x-matroska" so the helpers test covers the format the app now actually ships. That only works if iconNameForMimeType still maps the Matroska type to "video_icon". It probably does if the mapping matches on the "video/" prefix, but I still need to check that. The test should pin down that the .mkv clip is found with a real size, that the missing-path case still returns -1, and that a Matroska MIME type gets the video icon.